The power output today marks its significant points in a separate pass over the power, before the logarithms are taken. Marking should instead happen during the pass that takes the logarithms, so the power is not walked twice. Significance kept beside the default output must still match the power output's own exactly, including for long series.

At present the power-kind path calls KeepPower, which runs MarkSignificant over the whole power matrix and then hands the power to the observer. Only after that does ColourBand call PowerToLog2. I want the marking folded into PowerToLog2. A sink built by SignificanceMarker gets each piece of a row, with its row, begin offset and count, and marks it with MarkRow at the mask word begin / 64. HandPower keeps the observer hand-off and the summary, and the power kind calls it before ColourBand passes the marker in. KeepPower stays for the amplitude path, which has no logarithm pass.

The risk is the piece boundaries. A long row is split into several pieces plus a tail, and the word offset is right only if each piece starts on a multiple of 64. That alignment in PowerToLog2 still needs a look. The existing test uses n = 700, which probably fits in one piece. So I'll turn its body into a helper taking n and run it at 700 and 4500 under SCOPED_TRACE, so that the multi-piece path and the tail are checked against the power output's own mask.